The first catalog search reads the whole product table, and on a large catalog that takes a good part of a second. The first desk open or search after login pays for all of it while the user waits. The wait could be spent during start-up instead, while the login screen is up. What is wanted is that the first search uses a read already done or under way. Changes made to the catalog in the meantime must still show up. The result must still count as a single load. If the early read cannot happen, behaviour stays as it is today.

Today the index keeps its rows, slotOf map, byName and byKey orders, the flattened readings and the category list as separate members. `load` does all of its work on the shared `m_db` connection. It sets up the change notes with `kChangeNotes`, records the session and the notes-seen mark, and reads every row through `readRows`/`makeRow`. Those two fill `m_readings` and `m_categories` as side effects. It then builds the slot map and sorts both orders. `ensureCurrent` calls `load` when nothing is loaded yet, so the first search pays for the full read synchronously.

I want to run the full read on a background thread, started at launch. A background thread cannot share `m_db`, and it cannot write into the index's members while searches might run. So the read has to produce a self-contained value on its own connection. I'll gather everything a whole read yields into one `Contents` struct. I'll make `readRows`, `makeRow` and a new `readContents` static, taking the `Database` and the `Contents` to fill. `categoryId` becomes a free helper over the category list. After that the index holds a single `m_c`, and `adopt` moves a finished `Contents` in, clears the free slots, bumps `m_loads` and marks the index loaded. `applyChanges`, `place`, `unplace`, `matchesReadings` and `search` switch to `m_c`, and `applyChanges` passes `m_db` and `m_c` to `readRows`.

The important ordering question is the notes. If the background read started before the notes existed, a change made during the read could be missed. So `startReading` runs `startNotes` on the main connection first, and only then launches `std::async` with the database path. Anything changed after that point is noted. A change the read already picked up gets applied again, which is harmless because re-reading a row replaces it in its slot. On its own connection the background opens the file and sets a small `cache_size`, because the table is scanned once and keeping its pages is pointless. It then calls `readContents`.

When taking the read over, `load` and `ensureCurrent` call `takeOverReading` first. It waits on the future, and on success it adopts the contents. On failure it returns false, and the caller falls back to the old path on `m_db`, which redoes `startNotes` itself. After adoption `ensureCurrent` goes on to its usual notes check, so changes made during the read are applied as a refresh rather than a second load. `startReading` does nothing when the index is already loaded, a read is pending, or the database isn't open. If it does nothing, the first search simply reads as before. The index now holds a future, so it gets a destructor that waits on any pending read, and copying is deleted.

Edge cases include a second connection that cannot open the file at all. Another is a change that lands before, during or well after the background read. A caller may also invoke `load` explicitly while a read is pending. The benchmark should split out the background read time from desk opening. Code that builds the index probably needs to call `startReading` at start-up, which I still need to wire in and check.

Tests should make changes after a pause of 0, 5 and 200 ms following `startReading`: an insert, a delete and a category change. Each search per category should then equal what the store holds, with the new row first and `loads()` still 1. A second test moves the database file away so the background open fails. The first search must still succeed on the main connection, with exactly one load.